With the annotation editor on, a document that keeps its annotations in the older `<div type="annotations">` form loads badly. Only the div's opening line is taken out of the pages, so the feature structures and the closing div stay in the text. On the way back out a `<standOff>` block is added as well. Joining the pages can insert a second block, and annotations that came from a separate stand-off file get written into the document.

Both block forms should round-trip unchanged: one block, in its own form, and only when it belongs to the document. Ctrl+wheel over a page should change the font size.

Today `withoutAnnotationBlock` pairs `isAnnotationStart` with `isAnnotationEnd`. `isAnnotationEnd` treats the line holding `<div type="annotations">` as an end too, so for the older form the scan stops on the line it started from. Only that line is skipped, and everything inside the div stays in the pages. For `<standOff>` it runs to `</standOff>`, or to a self-closing `<standOff/>`. A start whose end never comes keeps every line, and that part is right and must stay.

On output, `GetFullText` decides whether to add a block by `lbAnnotations->count() > 0` and by whether the text lacks `"<standOff"`. A text that still holds a div block therefore gets a second block. `InsertAnnotationBlock` always writes `<standOff>`, which silently changes the document's form. `UnifiedText` inserts whenever the list is non-empty, without checking whether the joined pages already hold a block. None of these paths knows whether the list was filled from a separate stand-off file, in which case the entries do not belong in this document at all.

The real fix is to find the block's end the same way for both forms. For the div form, that means counting nested `<div` and `</div>` until the opening div closes, which may happen on its own line. I also want to remember which form was held out, so insertion can write it back the same way. That logic, together with block formatting and insertion, goes into a separate text module (`gs::annot`) that can be unit-tested without the form. `withoutAnnotationBlock` takes the form by reference and sets it only when a block is actually held out. Both `LoadFullText` and `SetFullText` pass the editor's `annotationBlockForm_` to it. `InsertAnnotationBlock` hands that form and `AnnotationXmls()` to `gs::annot::InsertBlock` and keeps the "Insert pos for annotations not found." message when insertion fails. I could have patched `isAnnotationEnd` to search forward for `</div>`, but a plain line match cannot handle nested divs, and keeping two copies of the block grammar would drift apart.

Two small predicates keep the output paths consistent. `HoldsAnnotationBlock` tests for either form in a text. `AnnotationsBelongToDocument` requires a non-empty list that did not come from a stand-off file. `GetFullText` and `UnifiedText` both use them, so neither adds a block the text already has, and neither adds one for stand-off entries.

The edge cases are several. A single-line block such as `<standOff><fs/></standOff>` or a one-line div ends on its own line. Nested divs inside the old block must not end it early. A self-closing `<div .../>` must not raise the depth. `<StandOff>` with a capital S is not a start. A start without an end leaves the rest of the document in place.

The event filter changes too. The mouse-release branch now calls `smEditor001Click(page)` in place of the inline caret display and start-tag remembering; I still need to check that it does both. A new Wheel branch catches Ctrl+wheel over a page viewport, calls `smEditor001MouseWheel` with the direction and modifiers, and consumes the event so the pane's own zoom does not also act.

Tests should fix block-end indices for both forms, including nested and one-line divs and an unterminated start. They should cover the start and end predicates, and byte-for-byte output of each form after insertion. A round trip should confirm that a div-form document comes back with one div block and no `<standOff>`.